The folder walk records only each file's logical size. A sparse or compressed file appears far larger than it really is on disk, and a small file appears smaller than the space it takes up. Users need to see the actual disk usage alongside the logical size, so that totals match what the disk really loses.

FileRecord today holds a name view, a size in bytes and a last-write date (or UnknownDate when details could not be read, in which case size is 0). Size is the logical length, and that misreports disk consumption both ways. Sparse or compressed files take fewer blocks than their length. Small files, or files whose last block is partly empty, take more. I could derive usage by rounding size up to a block size, but that gets sparse and compressed files wrong. So I am adding a separate allocated field, default 0, filled from the file system's allocated-block count. The comment will explain why it can sit below or above size.

When details are unreadable, allocated should stay 0, like size. The walk code that fills records needs to read allocated blocks on each platform, and the aggregation and display code probably needs a look so it can sum and show the new value. A test should cover a sparse file (allocated below size) and a tiny file (allocated at least one block above size).